Dates and times stored in the database as ISO text can display differently from what is stored when a field is formatted, apparently because they are read as zone-aware moments. They should show exactly the stored date and wall-clock time, so displayed values match the data.

Today FieldFormat::date hands every value to db::parseDateTime and takes the date and time from the resulting QDateTime. A QDateTime carries a time zone, probably local time. So a stored wall-clock time that does not exist locally, such as one inside a daylight-saving gap, is likely shifted or rejected. When it is rejected, the raw text is printed instead of the formatted value. The database text is already plain digits, so nothing needs a zone. I want a reader that fills a QDate and a QTime directly from the ISO forms the database writes: date only (giving midnight), minutes, seconds, milliseconds, and the "T" separator. It returns false for any other text, or for a date or time that does not exist. I am not changing parseDateTime itself, because other callers probably depend on its behaviour.

In FieldFormat::date, string values are trimmed and tried with the new reader first. Non-strings and unreadable text still go through the old path, so those cases keep their current behaviour. Tests should pin down each accepted form, a time inside a DST gap shown unchanged, a date alone reading as midnight, and rejection of impossible values such as February 30 or hour 25.